Typing in the search box of the main window has no timing coverage. With a 32,000-record file loaded, nothing tells us whether one keystroke stays responsive, or whether the first keystroke after loading pays an extra cost. The timing program should also cover search. One keystroke should cost at most 2 times a bare pass that flips every tree item's hidden flag, and stay under 50 ms, first keystroke included. The box may gather the nodes' texts when it gets the focus, and that cost should be reported on its own, not hidden inside a keystroke.

The timing program has two cases today: loading the data file, and filling the tree through `LoadPasswordList`. Each is compared with a plain baseline, and `Report` prints the ratio. Setting up a main window with a loaded store is local to `BenchLoadPasswordList`. It builds a silent prompter, a system clock and a `Form_Main`, writes a 32,000-record file, loads it and sets `DataKey`. A search case needs the same window, so I want that setup shared rather than copied.

I'll move `SilentPrompter` to namespace scope and wrap the setup in a small struct. It holds the prompter, the clock and the window, and its constructor writes and loads the file. Member order matters here. The window's constructor takes the prompter and clock by reference, so those two must be declared before the window and therefore built first. `BenchLoadPasswordList` then keeps its body and just takes a reference to the struct's window.

The search case drives the box directly. It sets `txtSearch`'s text and calls `ApplySearchNow`, so no timer delay gets into the figure. The goal says the first keystroke after loading must also stay under 50 ms. The box is allowed to take every node's texts from the records when it gets the focus, so I'll time that separately. Each run clears the search, reloads the tree with `LoadPasswordList`, and sends a FocusIn event to `txtSearch` and times it. It then times the first keystroke on its own. I keep the best of `kRuns` runs for each. Clearing before the reload means each run starts from an unfiltered tree.

For steady-state keystrokes I alternate between "account", which every entry holds, and "5.example", which one entry in ten holds. That way each keystroke changes nearly every entry while the groups stay visible, which is the expensive direction. The baseline clones the top-level items into a bare `QTreeWidget`. Cloning copies the children too, so the shape matches. The baseline collects every item with an iterator and flips `setHidden` on all of them each turn. That is the floor any search has to pay to update visibility. `BestOfInTurns` interleaves the two measurements so drift hits both. The first keystroke is reported against the same baseline, and the focus time is printed as plain milliseconds, since it has no natural baseline.

The search implementation will probably start hiding a whole group instead of each entry inside it, to keep the per-keystroke work near that bare pass. Whatever it does, the search tests' `Keys` helper can no longer just read `isHidden()` on each item. An entry inside a hidden group is out of sight even when its own flag is clear. So `Keys` should count a node as shown only when neither it nor any ancestor is hidden. The tests then pin down what the user actually sees, not how the flags happen to be spread across levels.

I still need to check that the focus-in handler really does the text gathering, and that `ApplySearchNow` is reachable from this program. The header comment should state the new goals next to the existing ones, and `main` should run the search case after the tree-fill case. The program already includes `QTreeWidget` and `QStyle`. I'll add `QLineEdit`, `QFocusEvent` and `QTreeWidgetItemIterator` for the new code.